The benchmark helpers still build their string constants with the old QStringLiteral macro. The rest of the code is moving to Qt 6's string-literal operators, and this part should use the same modern form so that all the bench sources are written one way and are easier to read. Nothing is broken at runtime. The output must stay the same: window titles, xdotool key names, platform names and failure messages all have to keep their exact text.

This file drives a program under X. ProgramOnScreen launches the program, sets its Qt environment to the "xcb" platform on the given display, and waits for a window. If none appears it records a failure message built with arg() from StartTimeoutMs and the display. showDynamicPage sends "ctrl+Tab" through the driver and waits until the geometry height of the "Form1" main window changes. Every one of these literals is a QStringLiteral. Each one is a plain ASCII constant, so all of them can be rewritten with the u"..."_s operator.

To make the operator available I'll add a using-directive for Qt::StringLiterals just after the includes. I'm putting it at file scope, before namespace bench, so it also covers the anonymous-namespace constant MainWindow. The _s operator yields a QString, so calling .arg() directly on the failure message still works. The constant MainWindow keeps its value, and openWindow compares it exactly as before.

The same conversion has to happen across the sibling bench files, such as the start-up measurement, the report printer, the virtual screen and the X driver. One case there needs care. QStringLiteral(SOME_MACRO), as with the configured program path or the driver executable, can't take a string-literal operator. Those become QString::fromUtf8 calls. QLatin1String also becomes QLatin1StringView while I'm there. No test should notice any difference. The useful check is that the bench still builds and that its FIGURE lines and failure texts are byte-for-byte what they were before.